A procedure aborts with "The rotator stopped answering" when a controller takes more than 5 s to give its first position. Opening a serial port or a network connection can take several seconds, so slow controllers fail at startup. The first answer should get a longer allowance, 15 s, while later silences keep the 5 s limit.

Right now, in Procedure::Step, the silence clock counts from heardAt. That is the later of rotator.ReportedAt and startedAt_ once the rotator has reported, and startedAt_ before it has. The 5 s limit, kRotatorSilenceS, applies in both cases. So a controller that never gets to report in its first 5 s looks exactly like one that went quiet mid-scan. That is wrong for slow port or connection setup. I'll add a second limit of 15 s next to kRotatorSilenceS in the class. Step will choose between the two limits based on rotator.Reported. This is better than raising the single limit, which would make real mid-scan dropouts take longer to catch. The class doc comment, which lists the stop conditions, also has to mention the 15 s first-answer allowance.

Edge cases: heardAt is still floored at startedAt_, so a report left over from before the start does not shorten the window. The abort message and the appending of LastError stay the same. A test should check three things. With no report yet, no abort at 14 s and an abort just past 15 s. After one report, the abort comes just past 5 s of silence.